Drawing on a surface leaves no record of which pixels it changed. Anything that wants to upload, compare or present only the changed part of a window or bitmap has to treat the whole surface as dirty after every draw, or it misses changes. Every raster path needs to report exactly which rows and column ranges it wrote: fills, spans, single pixels, thin lines and scrolls here, and also image blends, glyph and text drawing, block copies and paint-time background clears. Solid fills should also report their colour. Surfaces that are not being tracked must behave and perform as they do now.

Today, fill_span, fill_box, draw_thin_line, set_pixel and scroll write straight into row_at(s, y) and keep no record of what they touched. The Surface can now carry a `written` pointer to a write record. Where it is set, each primitive needs to tell that record its exact footprint. I put the report inside each primitive, after its clipping and early returns, rather than having callers add a bounding box. That way the reported rows and columns are already clamped to the surface, and a draw clipped away entirely reports nothing. Fills go through note_filled with the colour, so the record can probably tell a uniform fill from arbitrary content. Per-pixel writes go through note_written. Both are guarded by a null check, so untracked surfaces pay only a branch.

fill_box has two paths, and both must report. The full-width fast path does one contiguous fill_pixels call, and it still reports the whole y0..y1 box. The row-by-row path reports once after its loop rather than once per row. draw_thin_line reports each plotted pixel from inside the walk_line callback. Using a bounding box there would be cheaper, but a diagonal line would then claim far more than it wrote. For scroll, I record the destination rows only, from max(shift_y, 0) up to but not including h + min(shift_y, 0), over to_x..to_x+count-1. Doing that before the memmove loops is fine because the footprint doesn't depend on the copy order. I still need to check what guarantees count is positive at that point. If it can be zero, the range would be inverted.

The same rule has to hold in the other writers. blend_picture and the glyph and text paths report per row, and only when the column range isn't empty. copy_block reports each copied row. begin_paint reports a full-surface fill in the background colour when it clears. BitmapObject now has an extra member, so its brace initializers need a trailing {}.

Tests should draw onto a tracked surface and compare the recorded ranges with the clipped footprint exactly. They should cover partially and fully off-surface spans and boxes, both fill_box paths, a diagonal thin line recording only its pixels, and scrolls in each direction recording only the destination band. They should also check that drawing on an untracked surface produces the same pixels as before.